titlefly says nothing when the engine quietly falls back or cuts work. With no OpenGL library, for example, the viewer just stays a plain window. I want such engine warnings printed on standard error with the program's "titlefly:" prefix, so a user can see why the animation looks wrong or is missing.

Right now main only reports fatal startup errors. It prints "titlefly: <message>" to stderr and returns 1, or else goes on to register the main window classes and collect video modes. Other parts of the engine now report degraded behaviour through a warning hook. Examples are the stage viewer left without OpenGL and objects whose counts get fitted to the geometry budget. If titlefly installs no handler, those messages probably go nowhere, and the user just sees an empty or plain window. So I'll call SetEngineWarningHandler with a lambda that prints "titlefly: " plus the message.

I'm placing it before RegisterMainWindowClasses, so it's in place before any viewer is built and the OpenGL warning is caught. The gallery example caps what it shows at MaxShownWarnings. I'm not adding a cap here, because each source is a once-only warning (TWarnOnce, and the viewer reports once per process), so the volume should stay small. A check worth making is that running without an OpenGL library prints the "no OpenGL" line exactly once.